Messages that arrive from the client are classified with the same lenient rules as any other text. The quick scan and the parsing fallback both accept ill-formed UTF-8 inside strings. The fallback also reads nesting of any depth. As a result, a client line can be classified as a valid request even though the stricter message parser would reject it, and a hostile, deeply nested line costs memory in proportion to its full depth. Client messages need a classification path that judges UTF-8 and nesting the way client messages are parsed. Existing callers of the plain classification must keep their current behaviour.

The classifier works in two stages. `Scanner` makes one pass over a subset of JSON it can judge on its own, and whatever falls outside that subset goes to `classifyMessageByParsing`, which calls `jsonParse`. Inside a string, `special` marks only the quotation mark, the backslash and bytes below 0x20. Any byte of 0x80 or above is therefore part of a plain run and is never looked at. `jsonParse` does not validate encoding and has no depth bound. So neither stage applies the rules the header gives `jsonParseMessage` for assistant messages, or the new depth-limited overload that stops at `maxDepth`.

I want a client variant that applies both rules, without slowing the existing path. In the scanner, I don't want to add a flag test to the hot plain-run loop. Instead I'll build a second constexpr table, `specialOrHigh`, which is `specialOnly` with every byte from 0x80 up marked as well. Each scanner chooses its table once, in the constructor, and holds it as a const reference. `special` becomes a const member function that indexes whichever table was chosen. The existing call sites keep their shape, and the non-client scan still stops only where it did before. When a high byte does end a run, the string loop hands it to `utf8SequenceLength` with the bytes remaining to `end_`, and steps over the whole sequence. If the length is 0, the scan returns false rather than declaring the text invalid. The parser stays the one judge of ill-formed input, and the fallback then reports it through the real error path.

On the parsing side, `classifyMessageByParsing` gains a `fromClient` flag. With the flag set, it calls `jsonParseMessage(doc, text, maxMessageNesting)` and returns the empty `MessageInfo` unless the status is `Parsed`. This covers both Malformed and TooDeep, so a too-deep line is refused after reading only up to the limit. Without the flag, it keeps the old `jsonParse` call. The `HasParseError`/`IsObject` checks after the parse stay as they are. The scanner's own `maxDepth` of 32 still makes it bail out to the fallback on deeper texts. Probably that is below `maxMessageNesting`, but I should confirm that, so the quick path never accepts what the limited parse would refuse.

There are edge cases to handle. A multi-byte sequence cut off by the end of the text must come back as 0 rather than reading past `end_`, which is why the available length is passed. Overlong forms, surrogates and stray continuation bytes must fail exactly as the reader's validation does. The other file says `utf8SequenceLength` follows the same rule as `sanitizeUtf8` and the reader. The function that scans strings is probably shared by keys and values, so member names get the same check, which matches the parser.

Supporting changes go elsewhere. `utf8SequenceLength` has to move out of the anonymous namespace in the parsing file so this file can call it. Its declaration needs to be visible here, and so does `maxMessageNesting`. `scanMessage` and `classifyMessageByParsing` need a default of false for `fromClient` in their declarations, since `classifyMessage` still calls them with one argument. I'll add `classifyClientMessage`, which tries the client scan and falls back to the client parse. The places that receive client lines then need to call it, and those call sites still need a look.

Tests should cover several behaviours:
- Well-formed multi-byte text in keys and values is classified identically by both entry points.
- Ill-formed or truncated UTF-8 makes the client path return an empty classification, while the plain path still classifies.
- A line nested one level beyond `maxMessageNesting` is refused by the client path.
- The quick scan and the parsing fallback agree for client texts, which is best checked by comparing `scanMessage(text, true)`, where it succeeds, against `classifyMessageByParsing(text, true)`.